At the end of a run I want a short summary of which stylized facts of the simulated paths sit furthest from the actual market's. Each fact should come with the actual value, the paths' median and the paths' 10–90 % range. It should use the same labels the facts window's table shows, so a reader can match the summary to the table. Today those labels and their explanations exist only inside the facts window, and nothing outside the GUI can use them.

The facts view keeps its own private table of TableLine entries. Each entry pairs a label, a fact column and a one-line explanation, and FactsView::show loops over that table to build the rows. The run-end summary I'm adding, factsFurthestFromActual and factGapsText, needs the same set of scalar facts and the same labels. It can't reach a file-local constant in the GUI code, and copying the list would let the two drift apart. So I'm moving the list next to factColumnName as a ScalarFact struct, ordered column, label, explanation, behind a scalarFacts() accessor. The accessor returns a function-local static vector, which avoids initialization-order trouble with other statics. The entries keep the existing text and order. FactsView::show then iterates scalarFacts() instead of kTableLines, and its rows don't change.

The gap ranking only looks at columns in this list, so non-scalar columns like the ACF lags are left out automatically. It skips a fact if any of actual, median, p10 or p90 is missing, or if the actual equals the median. When the 10–90 range is zero, the distance is infinite. factGapsText looks up the label here and falls back to factColumnName. Tests should pin down the ordering, the infinite distance, the skipped columns, the exact text including the empty case, and that factsOfRun matches summarise without writing facts.csv or statname.txt.